The rules of what a sheet may contain are scattered: the depth and widget limits sit on TScriptNodeObject, and the builder and the linter each do their own class lookup, combo ITEM matching and SCRIPT matching. These rules should be defined once and shared, so the builder and the linter cannot drift apart on what a sheet may contain.

Today TScriptNodeObject carries MaxDepth (100) and MaxWidgets (5000), and its header comment explains them. The ElementBuilder checks both on each element. It finds the class by prepending "T" to the node name, parents a widget only when it is a TControl inside a TWinControl, and treats a child named ITEM under a TComboBox as a combo item whose "caption" attribute is the text. The SheetLinter includes TScriptNodeObject just to reach MaxDepth, and matches SCRIPT children by name. These are grammar rules owned by whoever happened to need them first.

I am moving them into a single grammar header that both the builder and the linter include. The two limits move off TScriptNodeObject, and its comment points to that header instead of explaining them. I won't keep forwarding constants on TScriptNodeObject; one owner is the point. The builder tests that reference TScriptNodeObject::MaxDepth and MaxWidgets must switch over, and they should still pin down that depth MaxDepth+1 fails with a red log line and that the registry stops at MaxWidgets. The parenting rule and the ITEM match must keep their current behaviour. A non-control widget and a non-container enclosing widget must still be left unparented.